When the board's port disappears mid-stream, stopping the stream fails and the stale board object stays attached and marked as streaming. Reconnecting then cannot open a fresh session. Stopping should always release the session and clear the board state, while still reporting any failure.

Right now stop_stream puts stop_stream, release_session and the reset of self.board and is_streaming inside one guarded block. If the board has lost its port, board.stop_stream() throws. Then release_session never runs and the cleanup is skipped, so self keeps the dead board with is_streaming true. A later initialize_board probably sees that board and does not open it again. The fix is to split the work into two separate guarded calls, one for stopping and one for releasing, so that a failure in the first still lets the second run. I also want to clear board and is_streaming without any condition, because a board that failed to release is of no use anyway.

The return value should be true only when both steps succeed. The "Board streaming stopped" message should only print in that case, and each guarded call reports its own error. The early return when there is no board or it is not streaming stays as it is. A test should make stop_stream raise and then check four things: release_session is still called, board becomes None, is_streaming becomes false, and the result is false. A second test should make only release_session fail and check the same cleanup.